The web GL layer is too slow for the library's frames. Every state call that changes anything, such as a viewport, blend, scissor, colour mask, draw buffer, enable flag or texture bind, immediately draws the pending triangles. This happens even when the state is set back before the next triangle. glFlush and glFinish force a draw too. Textures that the library re-specifies every frame with the same pixels are uploaded again each time. The result is many tiny draws and needless uploads per frame. What is wanted is far fewer draws and uploads, with rendered output, read-backs and GL errors unchanged.

Right now the batch in emitTriangle keeps one invariant: every state setter calls changeState, which is just glLayerFlush. So a batch's triangles share the state taken from drawState when the batch was empty. glViewport, glBlendFunc, glBlendEquation, glBlendColor, glColorMask, glScissor, glDrawBuffer and setFlag each compare against the stored value before flushing. That check only catches a call that sets the current value again. It misses a change followed by a change back, and it misses a run of changes that lands on the same draw state. The library toggles state around small primitives, so a frame splinters into many draws. glFlush and glFinish add more flushes. The texture path is worse: glTexImage2D flushes and then uploads across to WebGL every time, and the library re-specifies its textures every frame.

My plan is to make state changes cheap and compare state lazily. The setters only raise a flag, stateChanged, through glLayerStateChanged. When emitTriangle sees the flag, it builds drawState and compares it field by field with batchState in sameDrawState. It flushes only if the batch is non-empty and the state really differs. The batch-limit flush stays. resetLayer raises the flag so the first triangle records its state. I also considered comparing on every triangle, but building and comparing the whole GlDrawState per triangle is wasted work when nothing was touched, and the flag avoids it. The compare has to cover every field drawState fills in, including buffer, mode, texture, viewport, blend settings, scissor and colour mask. Otherwise two states that differ would be merged into one batch. Feedback mode returns before any of this, so it is unaffected.

Deferring the flush is only correct if nothing the batch refers to can change before it draws. For the plain setters this holds, because the values are copied into batchState. Textures are the hard case. With the old code, glTexImage2D flushed before it overwrote a handle, so no pending triangle could reference the overwritten picture; deferring the flush loses that. So the texture code moves to its own file and is built around images that never change while a name or the batch uses them, which the header's GlImage comment states. A name given bytes that an image already holds takes that image without an upload. drawState then asks glLayerBoundTexture for a handle, which is probably 0 for an unspecified texture, so fragments stay untextured as in GL 1.x. The filter handling in glTexParameteri goes with it, and I need to check there that a filter change cannot alter an image the batch is drawing with.

Moving textures out means the pixel helpers are shared. PixelLayout, the pixel layout lookup, rowStride, convertToRgba, convertFromRgba and the 8-bit expand table leave this file. glReadPixels and glDrawPixels call pixelLayoutOf instead. Error recording becomes glLayerError so the other file keeps the first error until glGetError asks. setError forwards to it.

glFlush and glFinish become empty. That is only sound if every point where the buffers become visible flushes first: read-backs, clears, pixel rectangles, swaps and showing the canvas. glGetTexImage already flushes, but I need to confirm each of the other paths calls glLayerFlush, because a missed one would now show a stale frame. In setFlag the assignment moves before the notification. The order no longer matters since nothing is drawn there.

Tests should pin down five things. Changing a state and restoring it between triangles yields one draw. A genuine change splits the batch at the right triangle. glReadPixels after drawing sees the triangles without any glFinish. Re-specifying a texture with identical bytes causes no upload. Re-specifying it with new bytes while triangles are pending still draws those triangles with the old picture.